When a serial port fails to open, the window shows an English explanation, while every other message in the window is Chinese. Some of the advice is also wrong. With no port chosen, the message talks about "COM0" and editing config.ini. A permission failure always says to join the device's group, even when that group is root's or cannot read and write the device. The open-failure text and the settings dialog's permission hint should say the same thing, in Chinese. They should name the device's owner, group and mode, and should suggest joining a group only when that would actually help.

Today every open failure detail from the termios library is English. An already-open port says "already open in this program". A missing device says "does not exist" and "plugged in". A port with no device says "Port COM0 has no device: name one in config.ini, section [DEVICE]". Anything else falls back to strerror, which also comes out in English. For EACCES, OpenFailureText names the group the device belongs to and tells the user to `usermod -aG` into it. It does this no matter who owns the device, what its mode is, or whether that group is root's. The settings dialog builds its own permission hint from just a group name.

The group advice is the real bug. Joining root's group should never be suggested. Joining a group whose mode bits give it no read/write access achieves nothing. The "COM0" text appears because the stored "no port" index reaches the library as port 0, or as anything below 1. To the user that means they haven't picked a port. It does not mean they should hand-edit an ini section. The fix is to make the library's detail Chinese and give it a small table of system reasons in Chinese. The error number stays in the text only for errors that table has no words for. For access, the hint needs the device's owner, group, whether the group is root's, and its mode. It advises joining the group only when the group has rw permission and isn't root's. Otherwise it lists owner, group and mode and sends the user to an administrator, with chgrp/chmod/udev as the suggested remedy. I'll keep one function producing that hint (AccessHint). I'll also make DevicePermissionHint on a listed SerialDevice return exactly the same string, so the dialog and the open failure can't drift apart. The SerialDevice therefore carries an optional DeviceAccess in place of a bare group name.

There are several edge cases. An index of -1 and one below -1 must both read "未选择通信口", and neither may mention COM0. A device whose access can't be looked up gets only the administrator advice and names no group. root:root with 0660 still must not suggest joining root. dialout with 0604 must not suggest usermod. In the OpenFailureText test I chmod a temp file, which belongs to the test user, to 0600. Joining a group can't help there, and the text has to say "加入组也无法使用". That replaces the old conditional chown to uucp, which depended on the machine having that group.

Asserting on one or two words can't catch a stray English phrase. So I'll add an EnglishWords helper to the test. It first strips out the paths, user and group names embedded in the text. Then it collects Latin-letter words of length two or more, except for a fixed list of things users type or see verbatim: COM, config, ini, DEVICE, dev, ttyUSB, ModemManager, sudo, usermod, aG, USER, chgrp, chmod, udev, GROUP, MODE, dialout, uucp. Every failure text must come out empty. The one exception is the EDOM case, whose words intentionally include the system's own strerror wording.

The tests should pin the exact fragments. "未找到 " goes before the path, "适配器是否已插好" is the adapter hint, and [DEVICE] stays for the missing-device case. The not-a-terminal case must name COM9. The already-open case must name COM7 and "已在本程序中打开". The busy case keeps the word ModemManager. EIO should read "输入/输出错误", and EDOM should read "系统错误 " followed by its number. For the join case, the advice should be "sudo usermod -aG dialout $USER" plus "重新登录".

This also touches other code. SerialDevices gains DeviceAccess and LookUpDeviceAccess, plus a test that DescribeSerialDevice reports owner, group, rootGroup and mode as stat sees them. SerialComCtl's fallback and parameter-refusal details become Chinese too. I'll switch the loops to SCOPED_TRACE so each case's name shows up on failure without repeating it in every message.